The main-window screenshot shot has its own private helper that composites a window together with the floating windows standing over it, such as hint bubbles. Other screenshots now need the same picture of a window with its pop-ups: the sign-in window's drop-down list and message hints, for example. They can't reach the helper, because it lives inside one shot file. The capability should be available to every shot through the shared screenshot context. The main-window shots must keep producing the same images as before, so there is one shared way to capture windows with their pop-ups.

Today the main-window shot file defines a free function, saveWithPopups, that takes the shot context, a name, a window and a list of pop-up widgets. It waits 300 ms with c.settle, then builds a desktop rectangle. The rectangle is the window's global rectangle united with that of every non-null, visible pop-up, grown by 8 pixels on each side. It fills a pixmap of that size with a grey-blue and paints the window grab, then each visible pop-up's grab, at their global offsets. Finally it saves the result as outputDir/name.png and prints the path. Only this file can use it. The sign-in window now gains a user-name drop-down and a shared message pop-up, and screenshotting those means doing the same thing again.

Copying the helper into each shot file would work but drifts. The better home is the shared Context that already offers save and settle. I'll add a const member, Context::saveWithPopups(name, window, popups), declared next to save in the context header. That header needs QList for the parameter type, and the implementation needs QPainter. The body moves over unchanged, except that settle and outputDir become member uses. Keeping it byte-for-byte the same in behaviour means the main-window images stay as they are. In this file I delete the local function and change the two call sites to c.saveWithPopups(...). The QPointer bubble still converts to QWidget* in the brace list, and null or hidden pop-ups are still skipped.

A few edge cases carry over unchanged. A pop-up that disappeared before the grab is simply left out. On a failed write nothing is printed, unlike save, which reports to stderr; I keep that as it is rather than change output in a move. A check is to run the shot program and confirm that the main-window-hint-new-note-button and main-window-hint-first-note images still appear with their bubbles painted over the window.